Text drawn by the image library does not match what Cairo draws for the same line, and a line cut by the buffer can show bytes the whole line does not. Glyphs above a fixed size are filled as outlines in tiles of our own, so a line zoomed in past that size looks slightly different from the same line drawn whole by cairo_show_text. I want any part of a line to hold exactly the bytes of the whole line as Cairo draws it, at every size, face and style. Drawing a part should still cost roughly what it shows, not whole glyphs of tens of megabytes.

Today the drawing code splits glyphs at kOutlineEm, 1024 pixels. Below that, glyphs come from Cairo's glyph cache. Above it, and for all glyphs drawn reduced, glyphs are filled as outlines over a 512-pixel tile grid anchored at the rectangle's top left. That grid makes a plane drawn in parts agree with itself: every part is built from the very tiles of the whole plane. Nothing ties it to what cairo_show_text would produce for the line, though. Cairo's own coverage depends on where its surface begins, and its scan converter treats a row according to every edge in that row. Our tiles therefore give bytes Cairo would not, and the size at which the output changes character is our 1024 rather than Cairo's own path threshold, which lies above 10240.

I am making the reference Cairo itself. A line drawn whole should equal cairo_show_text over its box. A part should reproduce the strips the whole line is drawn in, each strip being its own show_text with glyphs placed from a current point Cairo keeps in 24.8 fixed point. Below Cairo's path scale that means reproducing the glyph cache's result for just the visible region. Above it, we fill outlines over bands of the strip's full width, so each row keeps every edge it would have in the whole box. Cutting across columns, as the tiles do, cannot match. Keeping the tile scheme and merely raising the threshold would still leave large text different from Cairo.

The existing parts test stays, but its comment should no longer mention the cache-versus-outlines split. The new test needs a Cairo reference. I will write a small helper that creates an A8 surface over our own buffer and selects the face with grey antialiasing and hint metrics off, which is how the library sets its fonts. It moves to the ascent, shifted right by any negative x bearing, and shows the text. Both our plane and Cairo's will use the stride from cairo_format_stride_for_width, so the rows compare directly. I also check that the reference has real ink, more than a fortieth of full coverage, so an empty pair cannot pass.

The cases need to sit on every boundary. I include 1023 and 1024 around the old threshold, and 10240 and 10241 around Cairo's path switch. I add 197, 3098 and 9104, where Cairo turns the scale into a transform a 65536th short of one. The faces cover regular, bold, italic and bold italic. The texts include italic f and j, whose boxes overlap, and straight-edged glyphs such as l, I and the full stop, which Cairo fills as boxes. Drawing whole glyphs at 9000 and above takes seconds, so the whole-line comparison is skipped there and only parts are checked against Cairo.

For parts, I cut against each side of the box and in its middle, at most 640 by 480. I add a single column, to catch any column-cut banding, and a single pixel. Each part gets the box moved by its top left and must match Cairo's rows at that offset.

Lines wider than 32767 pixels are drawn in strips, each placing and combining its glyphs on its own. The wide-line test should therefore also draw the full box once and confirm that the few middle rows equal those rows of the whole, not just that the two halves agree with each other.